The command-line converter gives no control over metadata or colour handling. It always applies one fixed behaviour, and the help text does not say what that behaviour is. Users need a way to keep GPS position, serial numbers and owner name, a way to write no metadata at all, and a way to leave colours untouched with the picture's own profile embedded. The help text should also explain the default colour and metadata handling, so people know what ends up in their files.

At present the argument parser in Parser::one knows --force and --jobs but has nothing for metadata or colour. ConvertOneFile fills the conversion input without a metadata policy or colour choice, so the imaging layer always falls back to its defaults. I am adding three switches: --keep-location, --strip-metadata and --keep-profile. Each sets a boolean on the options, in the same way --force does. ConvertOneFile then maps these to a MetadataPolicy (None, WithLocation or Descriptive) and to ColourHandling::KeepProfile. When a user passes both --strip-metadata and --keep-location, stripping wins because it is checked first. I would rather keep these as independent flags than add a single enumerated option, because they match the --force style and are easy to combine.

UsageText gets a line for each flag, plus a paragraph describing the defaults. The default converts to sRGB (relative colorimetric, black-point compensation) with no embedded profile. It keeps descriptive tags, drops GPS, serials, owner, maker notes and the thumbnail, sets orientation to 1 and writes the output's size. While I am in BuildExif, it should return nothing when the source EXIF does not parse or is empty, instead of writing a small block anyway. Tests should check each flag's policy, the precedence when both metadata flags are given, and that a picture with invalid EXIF comes out with no EXIF.